The quotes view has grown into a catch-all. It carries the handlers and state of every feature: the options sheet, summary, charts, trades and alerts. Their headers sit in a generic view/ folder or under quotes/, even when they have nothing to do with quotes. The features should live in folders of their own, each with its own command target. Generic widgets should sit in their own place. The aim is that each feature can be read and changed without wading through the quotes view.

Today CTavrinView owns m_pOptionsSheet directly, and its header says it forwards the portfolio, quote, summary, alert, chart and trade commands itself. I am splitting these out. Options get a COptionsCommands target under options/ui, which holds the sheet pointer, and the view exposes it through View()->Options(). Summary gets the same treatment through View()->Summary().m_pSummaryView. OptionValues moves from quotes/ to options/. DataExchange, ListViewEx and OpenFileDialog move to widgets/, because they are shared dialog and list plumbing rather than view logic. The view keeps its own tables and then asks each feature target in turn. Routing through OnCmdMsg therefore stays the single entry point, and tests can keep triggering ID_VIEW_OPTIONS as before.

In this options test file the change is mechanical. The includes follow the new folders: OptionsPages and OptionsSheet now come from options/ui, and OptionsCommands is pulled in so the test can reach the sheet. Every access to m_pOptionsSheet goes through Options(). The behaviour the tests pin down should not move. Trigger(ID_VIEW_OPTIONS) runs the sheet modally. The single-shot timer finds the sheet while it is open, and the pointer is null again once the sheet closes, whether it was accepted or rejected. Cancel must still leave the document unmodified. Other tests need the same treatment, for example calling Trigger(ID_SHOW_CHARTS) instead of the view's old handler. The project CMake sources probably need updating as well.